Times written by generalDate (in logs, alarm lines and similar) can be produced but not read back into a LocalDateTime. A new readings chart needs to place such stamps on a time axis. The wanted outcome is a way to parse that text for every supported locale. Malformed input or impossible dates must be rejected, not misread.

Today the header only goes one way. generalDate formats a LocalDateTime as two date numbers with a four-digit year, then H:MM:SS, with " AM"/" PM" for C and no suffix for the day-first European locales, and separators '/', '.' or '-'. Nothing turns that text back into a time. The text alone cannot decide whether "3/4/2026" is March or April, so I take the order from the caller as a bool. I could instead pass a locale name and re-derive the order, but that would read the environment again. It is simpler for the caller to say which number is the day.

The reader returns std::optional, so I add <optional> to the header. It requires the same separator twice. Hours 1–12 are allowed with AM/PM and 0–23 without. The day is checked with daysInMonth, so that 2/30 fails. The test writes with each locale and reads the text back, covering the hour after midnight, noon and 29 February 2028. It shows one text giving two dates, and that bad text, including a mixed separator, "0:00:00 AM" and "24:00:00", returns nullopt.